Scene sounds are read from each scene's sound table, but nothing ever gives them an actual sound asset or loads it, so ambience and effects never play. Scenes should get their sounds when they become active, with ambience always ready and effects ready up front when the build's preload-sounds setting asks for it, and should give those sounds back when they are deactivated. Without this, sound in scenes is silent and memory use follows no scene lifecycle.

Today the Scene struct holds its SceneSound list, and the media hooks describe sound slots (readSoundAsset, writeSoundAsset) that no layer fills, so the comment still says every slot stays empty. Textures already follow activation: activateScene acquires them and deactivateScene releases them. Sounds need the same lifecycle. I'll have the scene keep a loadedSounds vector of MAsset pointers: whatever it acquired when activated (its ambience, plus effects when BuildPreloadSounds is on). Deactivation can then release exactly those, and not whatever happens to be playing. The registry gets a preloadSounds flag that build() reads once from the build settings. It stays false with no config, so the per-scene activation code doesn't re-read the configuration. Preparation needs a hook too. The new soundPrepared slot in SceneMediaHooks lets the game layer attach an asset to each SceneSound as loadSounds creates it. loadSounds only calls it when it is set, so the scene code keeps no dependency on the mixer. I'll update the hooks comment to say installSound fills the sound slots.

Edge cases: zoom zones are activated and deactivated recursively, so each one tracks its own list. A scene deactivated twice must not release twice, so the list should probably be cleared after releasing. A test should pin down that activation with preloading on fills loadedSounds with the effects, that with it off only ambience is loaded, and that deactivation leaves the list empty with every asset released.